The entry-screen layout has to cope with whatever the host sends in a screen's layout string and field definitions. Existing checks cover labels just past the limits, such as row 126 or column 253, but not a label position that is absurdly far out of range. There is also no assurance that garbage or half-formed definitions always end in either a usable set of controls or an error message. I want a far-out label row to be reported as the same Overflow error as a row just over the limit. I also want random layouts and definitions to never break the layout or yield controls for out-of-range fields, because this data comes straight from the host.

The Failures cases already show the expected behaviour at the edges. A label at row 126 reports "Error# 6 Overflow" with Z pointing at the offending attribute, and so does a label at column 253. Those are small numbers just past the limit. A row like 99999999 is a different path: depending on how the position text is turned into a number and checked, it could wrap, be truncated or slip past the comparison. I want it pinned to the same Overflow message, with Z = 1. Before adding the case I still need to check how LayOutEntryScreen parses the row.

Beyond single cases, the definitions are host data, so the contract I care about is general. LayOutEntryScreen either sets failure or returns at least one control, and every control's field lies between 2 and 80. Writing more hand-picked cases would not cover the space. Instead I will drive it with a small deterministic generator, a linear congruential step with a fixed seed, so any failure reproduces by round number. It feeds strings built from digits, separators such as '.', '-', '*', '=', ':', '|', letters, spaces, and the 254/253/252 delimiter characters into both the layout and the definitions. Each character appears often enough to form plausible fragments. Two thousand rounds with layouts up to 120 characters and definitions up to 600 is cheap but varied.

The same idea applies to the maps code in another file. There, random gFieldDefs and gFileRecord contents go through LoadScreenRecord, SaveRecord and CheckOpenBalance, and every one of the 500 saves must reach the host. If either property test trips, the fix goes into the parsing code. The test must not loosen its expectations.